In the session whitelist library, two installed apps can share a session app key, for example bundle identifiers that differ only in case. Each already shows as its own row, but clicking the second row whitelists the first app. Each row should whitelist the app it shows.

Right now `toggleWhitelisted` walks `candidates()` and toggles the first app whose `identityKey()` equals the key it was given. When two candidates share an identity key, the first match always wins, so the second app cannot be whitelisted from its row. The rows in `libraryRows_` follow the candidates one for one, and a shared key is made unique per row. So the row's own "key" is the reliable handle, and its position tells me which candidate it stands for. I'll find the row whose "key" equals the given key and toggle the candidate at that index. I rename the parameter to `rowKey` and note in the header that it is the row's key. Changing identity keys themselves would reach much further, so I won't do that.

I bound the loop by both the row count and the candidate count in case they ever drift apart. If no row matches, nothing changes. I still need to check that the rows and `candidates()` come from the same filtered, ordered list at the time of a click. A test should install "com.example.Tool" and "com.example.tool", search "tool", click each row by name in turn, and expect only that app to be whitelisted, clearing the selection between clicks.